A units file mistake only shows up once `apply` has started on a modem. A cell left empty is silently used as an empty value, even though it is usually forgotten rather than meant. There is also no way to check every row of a units file against a profile without opening a port. `check` and `apply` should agree on what counts as a problem. `check PROFILE --units UNITS.csv` should report every row's problems up front. `--allow-empty NAME` should accept a deliberately empty cell. `diff` and `verify` should accept "factory" as a file.

Today `Check` builds its own problem list. It takes the problems from reading, merges the profile over a record with factory defaults applied, appends the merge problems and sorts by line and column. `LoadProfile` is declared separately, so `check` and the apply path may not report the same things. In `UnitSettings`, apply's lookup returns a unit's own cell value as it is. An empty cell becomes an empty setting with no complaint. Change output goes through `DifferenceLine` on a `FieldDifference`, and `ChangeLine` adds the "why" note for normalisations.

I am moving the check logic into a shared `ProfileProblems(const ProfileRead&)`. `check` calls it, and `LoadProfile` is documented to fail on the same list. The only exception is a setting a gate asks for, such as the PIN of a PIN lock, since the modem's record merged later may hold it. I still need to look at `LoadProfile` itself to make sure it follows this. When merging, I drop a merge problem whose key already has a read problem, so one bad setting is not reported twice. The sort by line then column stays.

For the units file, the header gains `CheckUnitsFile`, which checks every row as apply would before any port is opened, and `AddAllowEmptyOption`, so `apply` and `check` share one repeatable `--allow-empty NAME`. In `UnitSettings`, each empty own cell that is not allowed is recorded once. It becomes a problem saying the cell is empty and suggesting `--allow-empty` with that name. To flag columns that nothing uses, I need the `${NAME}`s a profile asks for. `ProfileVariables` reads the profile with a lookup that records each name in first-seen order and returns an empty string. For a settings file it returns nothing. The unknown-column scan skips `imei` and looks at dotted names as page.key.

I am adding `kFactoryName` and `FactoryRecord()` so `LoadRecord` can take "factory" for `diff` and `verify`, and so `ProfileProblems` builds its factory-defaults record through it. The change printing moves to `PrintChanges(from, to, showSecrets, normalised)`, one line per setting change in page order. Callers now go through `SettingChanges` and a `ChangeLine` over a `SettingChange`. I still need to confirm where those are declared. `DifferenceLine` stays for `diff --all`.

Tests should pin down the following:
- An empty cell yields exactly one problem per name across repeated uses, and naming it with `--allow-empty` clears it.
- `check --units` reports per-row problems without touching a port.
- A key with both a read problem and a merge problem appears once.
- `ProfileVariables` preserves first-seen order and returns none for a settings file.
- `diff factory PROFILE` exits 1 when they differ and 0 when they match.
- `check` on a clean profile still prints the normalisations and the "no problems" line.